The command-line parsing for this benchmark repeats nearly the same branch for every integer option (--connections, --rows, --idle, --trickling, --threads). Each one reads the value, converts it and clamps it to its own range. Adding or adjusting a count option means copying yet another branch, and it is easy to get a range wrong. I'd like this parsing to be compact and data-driven while behaving exactly as it does now.

Today ParseSettings walks argv in name/value pairs. If a name has no following value it returns false. It then compares the name against each option in a long if/else chain. Five branches differ only in the field written and the clamp bounds: connections 1–1000, rows 0–10000000, idle 0–20000, trickling 0–20000, threads 0–256. I plan to put those five into a small local table of name, field pointer, low and high. A find_if by name locates the entry, and the value goes through atoi and clamp. --seconds stays separate because it is a double clamped to 0.1–60.0. --server stays separate because it stores a string. Forcing either into the table would need a variant or callbacks, which costs more than it saves.

I also want the loop to step by two over complete pairs only. The dangling-flag case then moves to the end: the function returns true only when argc is odd, meaning every name had a value. That matches the old early return false. An unknown name still returns false. With no arguments, argc is 1, so it returns true. The name can be a string_view rather than a copied string. I need to check that <algorithm>, <iterator> and <string_view> are included. Tests should cover each option's clamping at both bounds, an unknown flag, a trailing flag with no value, and the empty command line.